Wave input decides which formats it accepts, and gets its result codes and device types, from a separate shared definition instead of the ones wave output uses. The two sides can drift apart. Opening a wave input device should accept and reject exactly the formats that wave output does, and return the same codes.

Today waveInOpen checks the requested format with WaveDeviceFormatUsable and returns WAVERR_BADFORMAT if it fails. OpenAlsaWaveIn repeats the same check before it opens the capture PCM. The input device header pulls its result codes, identifiers, headers and positions from wave_device_types.h. Output has its own definitions and its own format check, WaveOutFormatPlayable. That gives two sources of truth for the same concepts, which can quietly disagree about which formats are valid. Rather than keep the shared types header and its checker in sync by hand, I'm pointing input at what output already defines. The input device header will include wave_out.h, with a comment saying why. Both the public entry point and the ALSA opener will include wave_out_device.h and call WaveOutFormatPlayable.

Both call sites have to change together, or the public check and the backend check could diverge. Whether anything else still uses WaveDeviceFormatUsable or the old types header needs a look before anything is retired. The order of checks in waveInOpen stays the same: null arguments, then flags, then format, with *out cleared before the flag and format checks. A test should confirm that waveInOpen returns WAVERR_BADFORMAT exactly for the formats WaveOutFormatPlayable rejects, and leaves *out null in that case. It should also confirm that OpenAlsaWaveIn rejects the same formats before it touches ALSA.